Run points record phase, settle state and start/taken times, but the tube temperature at the moment a reading is taken is lost when a run is saved and loaded again. Each point should keep that temperature through a save/load round trip, so later analysis can correct for thermal drift.

The test helper fullPoint builds a RunPoint with every field set: phase, settled, startedUtc, and a takenUtc with a millisecond offset. RunPoint is probably getting a tubeTemperature member, and the serializer probably needs to write and read it. Until the helpers fill and compare that field, the round-trip test cannot catch it being dropped.

I set tubeTemperature to 21.0625 plus the index. 0.0625 is exact in binary, so EXPECT_EQ on doubles is fair and I need no tolerance. If the file format writes the value as text with fewer than four decimal places, this value does not survive. Adding the index makes each point distinct, which catches a value written to the wrong point. The serializer's writer and reader probably still need a look, as does how older files without the field load.